When opening or saving a document fails, the error dialog does not name the file in a form suited to an error message. It reuses the display form used elsewhere in the app. Both the open and save error messages should name the file clearly enough for the user to recognise which file failed.

Today OpenDocumentFile and SaveDocumentFile work out absolutePath with AbsoluteNativePath. On failure they build the text with OpenErrorMessage or SaveErrorMessage, passing DisplayPath(nativePath), which is the caller's original path. DisplayPath is probably tuned for other places such as the window title or recent-files list. It may shorten the path or convert the native bytes in a way that suits a label better than an error report. Changing DisplayPath itself would probably ripple into those other callers, so I would rather add a separate MessagePath helper for error text and leave DisplayPath alone.

I keep passing nativePath rather than absolutePath, so the message still reflects what the user asked for. MessagePath needs to cope with relative paths, empty input and native bytes that are not valid text, and OpenErrorMessage and SaveErrorMessage should probably be checked for any assumptions about their argument. A test should trigger an open failure on a missing file and a save failure on an unwritable location, then assert on the path text in each message. It should also confirm that what DisplayPath returns has not changed.